Two data-driven tests cover the same pen-writing path but check different things. The menu-of-other-readings test never checks that no ink, scribble, drawing state or busy cursor is left behind, and never checks the error message or recognizer call. The "writing that gives no text box" test never checks the text shown while the menu is open, the final text, or what undo does after a pick. Merge them into one table-driven test, so every case, whether a text box results or not, gets the full set of checks on the board, undo stack, messages and pen state.

Today `theOtherReadingsAreOfferedInAMenu` sets `showcandidates` and a centred text-pen alignment. It feeds the recognizer a standing answer and writes over a fixed `QRect(150, 120, 180, 60)`. It then checks the menu entries, the text visible while the menu is open, the final box text, and that a pick adds a second undo step which undo reverts to the first reading. `writingThatGivesNoTextBoxLeavesNothingBehind` swaps the "text" factory (restoring it afterwards), can turn off the active recognizer, and always answers the menu with entry 1. It checks the messages and journal, the recognizer call count, the component and undo counts, the position-only property list of an inserted non-text item, and that ink, scribble, drawing state and cursor are back to idle. Each test misses half of the other's checks, and the setup is largely duplicated.

I want one table that carries all of it. It needs the union of the columns: recognizer in use, readings, factory, candidates, the menu choice (-1 to dismiss), whether a box is inserted, and the final text. The final text column has to tell "a text box with this text" apart from "something inserted that is not a text box", which is the picture row. I use a null `QString()` for that row and an empty string for rows with nothing inserted. A text box is then present exactly when the box is inserted and the final text is not null. Every row also sets the centred alignment. That mattered only to the menu rows, but it should not disturb rows where no box is made. I still need to confirm this on the refuse-the-box row.

The assertions then split in two. Common to every row: the menu is shown only when there are readings and candidates are on, and its entries are the readings after the first. While the menu is open, the first reading shows only if a text box really exists. For the nullptr factory with candidates on, the menu appears but no text is shown. A recognition error is reported, once and journaled, only when nothing was read. The recognizer is called once or not at all. No ink or pen state remains. The component count matches `inserted`, and `theNewBox()` is non-null exactly then. For non-text rows I keep the old checks and return early: an undo count of 0 or 1, plus the position-only property list and the position at `writing.topLeft()`.

For text-box rows I check the final text and the undo behaviour. Before, "picked" was worked out from the candidates flag and the choice bounds against the reading count. Now the final text already says what happened, so I treat it as picked when it differs from the first reading. That covers "offer switched off" and "dismissed", which end on "hello", and "repeated readings", which end on "cot" against "cat". The catch is a pick whose text equals the first reading. No row does that, so the simpler rule holds for this table.

The menu rows now write over the `writing` rectangle the other test defines, not the fixed rect. I keep the old menu cases as rows: offer off, an alternative picked, offer dismissed, a single reading with an empty menu, and repeated readings offered as often as read. I also keep the old no-box rows, each with choice 1 and the inserted and final-text values that match.

Nothing outside this test should need changing. `CMenuAnswer` already records `m_textsWhileOpen`, and `textOf`, `theNewBox` and the undo helpers are already used. The result should pin down, for every path, what the user sees in the menu, what ends up on the board, how undo behaves, and that the pen always returns to idle.